Several cloud tests wait a fixed number of milliseconds with QTest::qWait and then assert that nothing changed: no late answer overwrote the dashboard, no dialog appeared, no request went out. Those waits lean on wall-clock time, so a slow machine can pass a test that should fail. Each of these "nothing may happen" checks should only assert once pending work has actually been given the chance to run.

In the dashboard tests, secondOpeningInTheSameSignInCallsNothing, slowFirstLoadOvertakenByARefreshIsDropped and loadsRunningAtSignOutWriteNothing each call QTest::qWait with a fixed delay after releasing held fake responses or reopening a page. They then assert a negative, such as no requests, an unchanged card value or empty dashboard lists. QTest::qWait only spins the event loop for that long. It does not ensure that queued calls or deferred deletions triggered by the release have been processed, so a negative assertion can pass simply because the work had not run yet. I want one shared helper, TestApp::settle, that all these quiet periods go through. The item-info tests use it too. I leave the milliseconds argument in place at each call so the intent stays visible, and the helper probably drains pending events as well as waiting.

The item-info cleanup is different. It waited a fixed 20 ms for closing dialogs. I can replace that with a positive condition: QTRY_VERIFY that the dialogs are no longer closing, guarded on m_app existing. When a condition exists, QTRY beats any settle call. settle is only for checks where there is nothing to poll. The assertions themselves stay unchanged. Before relying on settle, I still need to confirm it really flushes deferred events.